The DHCP test sometimes fails for no real reason. Its dnsmasq server hands out addresses 10.77.0.50 to 10.77.0.60, but the test accepts a lease only if the address begins with "10.77.0.5". When the server happens to give out 10.77.0.60, a valid lease is rejected and the wait times out. The test should accept every address the server can offer.

StartDhcpServer runs dnsmasq in the peer namespace with --dhcp-range=10.77.0.50,10.77.0.60. The wait predicate then requires exactly one address whose text starts with "10.77.0.5" and which also appears in the lease file. Ten of the eleven addresses in that range pass, but 10.77.0.60 does not. The predicate then keeps returning false even though the adapter is correctly bound. So the server range and the prefix check disagree by a single address, and that makes the test flaky.

I could change the check to parse the last octet and compare it with 50..60. The simpler fix is to end the range at 10.77.0.59, so every address in the range has the "10.77.0.5" prefix. That keeps the rfind check as it is. I am also updating the comment above StartDhcpServer, and adding a short note at the check, so the two stay linked for whoever edits either one next. A range of ten addresses is still plenty for a single client. The prefix test cannot falsely match anything outside the range, because dnsmasq only offers addresses inside it. Any other comment or assertion that mentions ".60" probably needs a look as well. The test should show that any lease from the configured range is accepted.